When an AppImage is uninstalled, the user's menu launchers that start it, and the icons that only those launchers use, should be offered for removal with it. To tell whether an icon is used by anything else, every desktop file in the user's folder must be read. That includes hidden entries and links, not only visible applications. Today desktop files can only be read with that filtering already applied.

Right now readDesktopEntries walks the folder, parses each .desktop file and builds an ID from the relative path, with slashes replaced by dashes. It also throws away, inside the loop, anything whose Type is not Application or whose Hidden is true. That filter is fine for finding launchers. For icon ownership it is wrong. A Link entry or a hidden entry may still name an icon, and deleting that icon would break it or leave it dangling. So I want the raw reading on its own.

I will pull the walk, parse, ID and sort steps out into readDesktopFiles, which returns every parsed entry ordered by ID. readDesktopEntries then becomes that call followed by std::erase_if with the same Type and Hidden test. Its behaviour, ordering and handling of a missing folder stay as before. I prefer this to adding a boolean parameter, because call sites stay readable and the header can document each function separately. The test should check that readDesktopFiles on the fixture folder returns the hidden one, the Link one and the nested vendor-sub-tool, in ID order. It should also check that readDesktopEntries still leaves out the hidden one and the Link one.